After a power failure, if the PC sends a set-clock but never sends the go-ahead, the emulated CM11A stops its power-fail polling. The clock is still unset, yet a PC that gave up never learns this. The device should keep polling until the clock is actually set.

Today pollTimer sends kPoll while state_ is Polling. It sends kPowerFailPoll only when powerFailed_ is set and state_ is Idle. Otherwise it resets nextPoll_ and polling ends. After the PC sends a set-clock, the device replies with its checksum and waits in AwaitGoAhead. If that go-ahead never arrives, the next timer tick sees a state that is neither Polling nor Idle, so polling drops. The device then sits waiting, and the PC has no prompt to try again. I'll widen the power-fail branch so it also fires in AwaitGoAhead. In that case it sends a Note report, abandons the wait by moving state_ back to Idle, and polls again. I won't add a separate timeout, because the poll timer already gives the right cadence.

The test should run the full sequence. A power fail yields A5. The set-clock gets checksum 87, and then no go-ahead comes. After that A5 should repeat on each second. A second set-clock with a 00 go-ahead should get 55. After that success, the device should stay silent.